When the session bus is gone, the tray tracker tries to connect to it again every second for as long as the window timer keeps asking, whether or not the bus is ever coming back. On a machine with no session bus, or one that stays down for a long time, this means a steady stream of failed connection attempts. Retries should still start quickly after a loss, but they should back off while failures continue, to at most eight seconds apart. Once a connection succeeds, the pace should return to fast, and the header comment should describe the new bound.

Right now `connect_bus` always sets `next_connect_` to now plus a fixed one-second `reconnect_interval` before it tries. Whoever calls it on the window timer probably checks that time point first, so a bus that never answers gets a fresh `connectToBus` attempt every second with no end. Each try creates a new named connection and may leave a failed one behind, so a long outage turns into a lot of work and a lot of connection churn for nothing.

I want exponential backoff kept in a new `retry_` member. Each try schedules the next one at `retry_` from now and then doubles `retry_`, capped at `last_retry` with `std::min`, which needs `<algorithm>`. When the connection comes up and `bus_` is set, `retry_` goes back to `first_retry`. Then the first retry after a later loss is again one second away, not eight. I set the next-attempt time before doubling, so the attempts come at 1, 2, 4, 8, 8… seconds. I do the reset only after a connection is made, not when the failure is detected, so a string of failures keeps growing the delay. A fixed longer interval would be simpler, but it would slow recovery after a short bus restart. Backoff keeps the first retry fast and bounds the steady cost. The `seconds` type makes the doubling exact, and the cap stops it from growing any further.

The comment on `current_tray_host` in the header has to change to say "a second at the earliest, eight at the most", and to note that reconnecting happens only when asked. A test should check, with a controllable clock if the code allows one, that repeated failed attempts are spaced 1, 2, 4, 8, 8 seconds apart. It should also check that after one success and a later loss the spacing starts at one second again.